The Equipment button on the daily report form only shows a "Not available yet" alert and leaves the user on the report. It should open the equipment listing for the report, the way the other section buttons do. That way crews can record equipment against a daily report.

At the moment TDailyReportForm::EquipmentBtnClick calls NotAvailableYet(), and a comment next to it names TEquipmentListingForm as the intended target. The test for hidden and shown buttons pins that placeholder: after clicking EquipmentBtn it expects exactly the "Not available yet" alert and expects the daily report page still to be current. Other buttons already go through OpenSection<T>(), so I switch this handler to OpenSection<TEquipmentListingForm>() rather than building a separate navigation path. That keeps the equipment page layered over the report like its siblings.

The equipment record page probably groups its rows in regions of its own. So the AddLabel, AddEdit and AddSaveBtn helpers in the section base need an optional parent region that defaults to Region when null. That keeps every existing caller unchanged, and I update the contract comment to match. The test must now include the equipment listing header. After the click it should assert that no alerts appear and that the current page is a TEquipmentListingForm.